A digger can lose health to an explosion that happens nowhere near it. After a blast, each cell it hit stays flagged as exploding while its explosion picture plays. If the digger walks into such a cell while it is still burning, any later explosion anywhere on the level hurts the digger, even one at the far end of the map. The digger should be hurt only when the current explosion actually reaches its cell. A blast right next to it should still hurt it, whether or not its cell is already burning.

Right now afterMarking decides whether to call hitDigger by checking the exploding flag on the digger's cell. The flag is not specific to the explosion being processed. A cell keeps exploding == 1 for as long as its picture plays, and clearExploding runs at the end of afterMarking, so it probably does not clear cells that are still animating. When the digger stands in a cell burning from an earlier blast, the check is true for every explosion operation, wherever it happens. The test I want shows this: explodeSingle on the earth ahead, walk in, then explodeAround at the far end. That far blast should leave health at 5.

Another fix would be to compare positions, for example whether the digger is within the blast radius. That would repeat the neighbour logic for each kind of explosion (single, around, pair, and probably the screen blast). It is simpler to record which cell the digger occupies when the operation starts and to note whenever this operation touches that cell. Every marking goes through mark, so recording the reach there covers all callers. watchDigger stores a pointer to the digger's cell, or null if the digger is outside the world. afterMarking then tests watch.reached and resets the watch.

There is one subtle case. explodeAround skips mark for a cell whose blastFrame is not zero, meaning its picture is still playing. If the reach were recorded only inside mark, a digger standing on a burning neighbour would escape an adjacent blast. So I record the reach explicitly for the centre cell and for every destructible neighbour, burning or not. explodePair needs watchDigger at its start too. Any other entry point that ends in afterMarking probably needs the same setup, and I should check them. Otherwise the watch is left empty and the digger would never be hit. The test's second assertion covers the adjacent case: explodeAround at (4,2) while the digger is on a burning (3,2) must bring health down to 4.